When `talvex session` gets a bad option, it prints one catch-all line ("expected --max-line BYTES or --max-depth N (1 to 5000) or --trace FILE") whatever the actual mistake was. Users should be told what is wrong with the value they gave: not a whole number, too large, or too small.

Right now readLimits parses each value with strtoll. Any of these cases fails with the same message and makes the command exit with 2: a non-number, a missing value, zero, a depth above 5000, or an unknown option. I'm replacing this with a UsageError carrying a specific text. A readCount helper uses from_chars and names the option and value together with "not a whole number", "at least N" or "at most N". Usage errors should still exit with 2, now through a named kUsage.

The existing HostileInput test loops over those five argument lists and asserts the old combined wording. That wording is going away, so the loop has to leave this test, which keeps only the deep nested call check. I'll rename it DeepCallArguments. The bad-limit cases still need coverage against the new messages, probably in the CLI tests. Those tests should pin down the three distinct texts, the missing-value case, the unknown option, an out-of-range value that from_chars rejects, and exit status 2.